The folder overview judges every weld only against the quality limits. There is no way to compare the welds with a reference weld, and no way to build a reference from welds the user already trusts. I want to select a few good rows in the overview, teach a reference from them and save it to a file I pick. The table and trend should then also judge the welds against that reference. Anything else that shows the limits or the reference should pick up the change.

Today the overview window has Limits and Export buttons. Each welds' figures arrive from a worker thread and are judged only against the limits in the settings. The save chooser is swappable in tests and asks only where the CSV export goes. The window emits WeldChosen and FillFinished. Nothing tells the rest of the application that the limits, edited here through the limits dialog, have changed.

I'll add a Teach button beside Export, with a BtnTeachClick handler wrapped in Guarded like the others. Teaching reads the selected rows and asks through the same saveChooser where the reference goes. The suggested name is built like the export's, beside the data-log folder with a different suffix, so the file never lands among the welds. Reusing saveChooser rather than adding a second hook keeps tests simple: one lambda answers both questions, and I'll widen its comment to say so. After saving, the settings name the new reference. A new JudgingChanged signal lets the main window and the metrics panel re-read the limits and reference, instead of each one watching the settings file. A small Say helper shows result or failure lines in the message box.

Edge cases: an empty selection, and a selected weld with no arc, which probably should not feed the teach. A reference file that cannot be loaded when the window opens must not throw; it should judge nothing. Tests should pin the suggested path, that saving refills the table, and that a reference column judges the dipping weld as partly outside.